The open word list reader accepts entries of any length as long as they convert to GBK. Entries longer than the custom dictionaries allow slip through as words. Such lines should be rejected as unusable and counted with the other bad lines, so only entries the dictionary can hold reach it.

Today OpenWordList::ParseLine splits the line into word, count and optional tag. It checks those fields, then converts the word to GBK and returns whether that conversion worked. The converted string is thrown away. So a valid entry of any byte length counts as a good word, even though the custom dictionaries draw the line at 255 bytes. My plan is to keep that converted GBK string and also require that its size is at most 255, named as a constant in the anonymous namespace. I measure GBK bytes, not UTF-8 bytes or characters, because GBK is the form the dictionary stores. A word of exactly 255 bytes is still accepted.

A failed parse presumably already adds to bad_lines, so nothing new has to be counted. The comment on bad_lines and the printed list summary still need to name the new reason. The corpus side is separate: there I am adding a 100-character cap on tokens with its own counter. A test should check that a word of exactly 255 GBK bytes is accepted and one of 256 bytes is rejected.